When the invoice form opens in external transaction mode with a customer already supplied, the "This customer is placed on hold status." warning still pops up. In that mode, opening the form with a customer should not interrupt the user with this warning. Choosing a customer in the normal way should still show it for customers on hold.

Right now SetCustomer does everything in one call. It stores customer_, fills ICustName, ICustNo and the other fields, enables Button1, and recalculates, using INetChange in memo mode and RecalcInvoiceTotals otherwise. At the end it shows a warning MessageBox if the trimmed Hold field equals "Y". FormShow calls it when adding with Shell().main.ExternalTransMode set and customer_ present, so pre-filling the customer also raises the warning. That path only restores a customer passed in from outside, so the modal prompt there is an unwanted interruption.

I'll split SetCustomer in two. ShowCustomer holds the field-filling and recalculation. SetCustomer calls ShowCustomer and then runs the hold check, so every current caller of SetCustomer behaves as before. FormShow's external-mode branch switches to ShowCustomer. Adding a "don't warn" flag to SetCustomer would also work, but a bool argument reads poorly at call sites, so a separate private method is cleaner. It needs declaring in the header. A test should check that a customer on hold, shown through the external-mode FormShow path, fills the fields and recalculates totals with no message box, and that picking that customer normally still warns.